The 3D window and the rich text box each wrap the shared key-code mapping in their own static helpers. These helpers add nothing, and their key tables are tested twice, in the view and widget tests. The windows should use the shared mapping directly, and its tests should live with it in one place.

Right now frm3D::KeyCodeOf only forwards to platform::View3DKeyCode. The only reasons it exists are that keyPressEvent calls it and that the solid-of-revolution test includes frm3D.h to check the numpad table. RichTextBox::WindowsKeyCode and RichTextBox::ShiftState forward in the same way to platform::EditorKeyCode and platform::ShiftState. The KeyCodes test even checks WindowsKeyCode against EditorKeyCode, which is the same call twice. Keeping the wrappers means two names for one mapping. It also keeps a Qt widget header in a test that should only need the view's geometry. So I'll delete the wrappers and their header declarations, and have keyPressEvent and keyReleaseEvent call the platform functions themselves.

The tables then move into the KeyCodes tests. The NumLock-on and NumLock-off cases move unchanged, so keypad Insert still gives 96, keypad Clear gives 101, and plain Up or plus still gives 0. The editor cases go there too: brace gives 219 and Eacute gives 0. That pins down the behaviour without going through any window. Any other callers of the removed names still need to be searched for.